The printing preference notifiers (integer and boolean print settings, paper width, print mode) can crash the app if one is dropped while the preference store is still loading. Each one starts an asynchronous load and, once the store is ready, reads through its own members and finishes loading on itself, even if it has already been destroyed. The provider may be dropped early, for example when a screen closes during startup, so this can happen in practice. An early-dropped notifier should be harmless. Any default value written back to the store should still reach it.

Today `PrintPreferenceNotifier<T>::loadStored` is a coroutine. It records the current state as a fallback and awaits `m_prefs->ensureLoaded()`. It then reads the value through `readValue<T>(*m_prefs, m_key)` and calls `this->finishLoad`. `PaperWidthNotifier::load` and `PrintModeNotifier::load` follow the same pattern. After the await they touch `m_prefs` and `m_key`. If nothing is stored they write a default (80 for width, "strict" for mode). They log with `m_key` on failure and always end with `finishLoad`. Every access after the `co_await` goes through `this`. If the holder is destroyed while the store is loading, the coroutine resumes into freed memory.

For the generic template, the load only reads a value and falls back to the start value. That is exactly the shape the guarded loading helper in `core/state/preferencesetting.h` expects. I'll make `loadStored` a plain `void` function and hand the work to `PreferenceLoad::start<T>`. It gets the notifier, the preferences pointer, a reader lambda, the initial value and a log label "Printing: " plus the key. I still need to confirm that the helper really guards the holder's lifetime and catches exceptions the way the old try/catch did. The lambda must not capture `this`. It captures copies of the key and the initial value and receives the `Preferences` by reference, so the read needs nothing from the notifier. The header declaration changes from `QCoro::Task<>` to `void`, and its comment should say the load is guarded.

The two specialised loads don't fit that helper. Besides reading, they write a default when the key is missing, and for print mode the check goes through `containsKey`. I could teach the helper about write-back, but that would widen a shared utility for two callers. Instead I'll guard them locally. Before the first await I take a `QPointer` to `this` and copy the `shared_ptr<Preferences>` and the key. From then on only the copies are used, and `finishLoad` is called only if the `QPointer` is still set. Holding the `shared_ptr` keeps the store alive for the default write even when the notifier is gone. So a default is still persisted for a notifier nobody listens to any more, which is what I want: the stored file stays consistent either way. The copied key also keeps the "could not save" and "could not load" warnings correct after destruction.

For `QPointer` to work the notifiers must be QObjects. I believe they are, but I should check the base class. I also need to check every caller of `loadStored`, probably the constructors. The return type changes from a task to `void`, so anything that stored or awaited that task needs adjusting. The `whenLoaded` paths should still resolve through `finishLoad` inside the helper.

Edge cases to handle. The holder can be dropped after `ensureLoaded` but before the default write finishes. In that case the write still completes and only `finishLoad` is skipped. An exception from the store is still caught and logged with the copied key. The fallback for the generic notifier stays the state captured before the load starts. That matters because a subclass may set a non-default start value.

A test should create each kind of print notifier against a store that hasn't loaded yet. It should destroy the notifier before the load completes, then let the event loop run. The expectation is no crash and no call into the dead object. For paper width and print mode it should also assert that the default (80, "strict") still lands in the store. A companion test should check the normal path is unchanged: a stored value is picked up, and an absent key keeps the start value.